The network form's message boxes reach the tests through an interface handed to the form's constructor. The tabs tests check them after the fact: they count how many questions were asked, preload a list of yes/no answers, and search the shown messages for a text. A question can therefore have the wrong wording, come in the wrong order, or show up where none was wanted, and the test still passes. I want each tab test to say beforehand exactly which box comes next, with its text and its answer, so that any unexpected or missing dialog fails the test.

Today the tabs tests drive TNetworkForm with a scripted user-interface object. It records every message, counts questions in QuestionsAsked, and replies from an Answers list. The helper Asked() only checks that a given text appeared somewhere in that record. So in DeletingATabWithUnsavedChangesAsksFirst, the two delete-tab questions are checked by count alone, and their wording is never tested. In DeletingAMiddleTabMovesTheLaterOneAndFreesItsNetwork, "nothing unsaved" is a zero count. In FourTabsHideNewTabAndAFifthIsRefused, the tab-limit refusal is only looked up after the fact.

The form is moving to a globally installed dialog service, and the fixture is switching to a scripted dialogs object that takes expectations up front. I'll express the tab tests in that style. For each confirmation I call the fixture's ExpectQuestion with the exact text and a Yes or No answer before clicking SpeedButtonDeleteTab. The delete-tab question text goes into one QString constant, used for both the No pass and the Yes pass. The last-tab question "Cannot delete tab. Must always be at least one tab..." gets an expectation answered Yes before the click. For the fifth tab I expect a TDialogKind::Information box saying "Cannot create new tab. Max tab limit reached." before calling NewTab1Click.

I'm relying on the scripted dialogs object to fail when a box arrives that wasn't expected. If it does, the middle-tab case needs no assertion at all, and a comment saying no question is asked is enough. I should still check that the scripted dialogs really rejects unexpected boxes; if it doesn't, that test loses its check. The start-up messages about missing fittings and pipe tables are now expected in SetUp, so every tab test depends on those two being consumed first. Answering No must leave count at 2, and answering Yes must bring it to 1. On the last tab, Yes must clear the network's nodes rather than delete the tab.

The start-up and main tests move the same way. ProgramMainBlock installs the Qt dialog service, and the form's constructor no longer takes a message service. The tests should pin down exact texts and order, with strings as QString now rather than std::string.